Every dialog the editor opens should appear at its own content size from its very first frame, with no flash at a wrong size. The output picker does this today. The firmware upgrade wizard and its step dialogs do not: the framework's stock dialog switches to the native title bar after its window exists, which shows it at the wrong size for a moment. The fix should cover all of them consistently.

Today the output picker uses a local ContentSizedDialog in an anonymous namespace in this file. It builds a DialogWindow from the LaunchOptions, sets the native title bar and the resizability before calling addToDesktop, then sets the content and centres the window. The firmware wizard's WizardWindow constructs a plain DialogWindow, sets the content, and only then calls setUsingNativeTitleBar(true). The step dialogs call options.runModal(). Both of these paths switch title bars on a window that already exists, which is the transient wrong size the local class was written to avoid. Copying the class into each place would duplicate it. Instead I move it into the zuvo namespace where all three callers can reach it. It gets a static runModal(options) for one-shot dialogs, and it stays subclassable: WizardWindow inherits its constructor and keeps its own closeButtonPressed, so the wizard can still refuse to close. The wizard then has to fill in LaunchOptions: the title, the lightgrey background, no escape-key close, owned content, not resizable, the native title bar, and centreAround.

The shared runModal must keep the old return value, so that the picker's "> 0" check still means a device was chosen. Content ownership must follow willDeleteObject as before. The picker's content is not owned, and the wizard's is. For tests, I fold the desktop checks for the main window and the picker's frame sizes into one helper. It asserts that every size the window was ever shown at, less the frame border, equals the expected size: 1000×576 for the main window and 300×200 for the picker. A similar check for the wizard would be worth adding.